The registry file gets written into a folder that is created the first time we write. Today nothing controls who can open that folder. It ends up with whatever permissions the process defaults give it, which often lets other local users read it. The folder should be usable only by the user who owns it. The test for the first write only checks that a directory appears, so it should also check those permissions. The test sources in this area should also follow the project's current formatting, including include order and line wrapping.

The test MissingFileIsAnEmptyRegistryAndTheFolderComesWithTheFirstWrite starts with no registry file. It writes once, stats file.parent_path(), and checks only S_ISDIR. Nothing looks at the permission bits. If the writer makes the folder with a plain create_directories or a default mkdir, the mode is probably the system default minus the umask, often 0755. I want a stated guarantee instead: the folder is owner-only. So I add a check that info.st_mode & 0777 equals 0700u, with a message saying the new folder is private to the user. I mask with 0777 so the file-type bits and any setgid or sticky bits don't break the comparison.

The production side still needs a look. I need to confirm where FileRegistry creates the folder and that it ends up at exactly 0700. Passing 0700 to mkdir alone depends on the umask. Masking only removes bits, so an unusual umask such as 0277 would leave fewer bits than 0700. Setting the mode explicitly after creation gives a fixed result. The test checks only the immediate parent, so I also have to decide what happens to intermediate folders made on the way. The narrow promise is about the folder that holds the file. The test should pin exactly that, at 0700 and not just "no group or other bits", so a drift to 0600 or 0711 also fails.

The rest is formatting. The own header config/FileRegistry.h moves from the top into the project include block in alphabetical order. Two long calls are rewrapped to a wider column limit: the WriteBytes call and the std::filesystem::permissions call in the symlink test. The validation tests and SettingsValidation source get the same treatment, probably because the formatter settings changed. None of this changes behaviour, and the existing assertions stay as they are.